On Linux, the Programs and Desktop shortcuts that the Quarrow Studio installer creates show no application icon, because nothing the installer writes gives them an image to display. The installation should place the application's logo, as a PNG named after the program, beside QuarrowStudio.exe, and the desktop entries should point to it. Like every other installed file, the icon should be counted in the install report and removed by the uninstaller. Without it, the installed application looks generic and is hard to recognise among other launchers.

Today the installed set is 23 files: the engine test expects 23 entries in WrittenFiles, and InstallReport.ini records Count=23, including when extracting over an existing installation where the user's own mine.txt is left out. That set includes QuarrowStudio.exe, the data samples and Uninstall.exe, but no image file, so a Linux desktop entry has nothing to name in its Icon key.

I'll add QuarrowStudio.png, a copy of the application logo, to the installed files beside the executable, and have the Linux desktop entries carry an Icon= line with the full path folder/QuarrowStudio.png. A file inside the installation folder seems a better fit than putting an image into a shared icon directory. As an ordinary member of the file list, it should be recorded in the report and removed by the uninstaller like the rest, probably without any special handling for removal. On Windows the PNG is installed as well; I'll check the shortcut code there so it doesn't depend on it. It also needs a look whether an installation path containing spaces needs escaping in the Icon value.

The count goes from 23 to 24 everywhere it is asserted: the engine's WrittenFiles size, Count in both engine tests, and the expected report head and its minimum length in the install test. The engine test should confirm that the PNG exists. The install test should confirm that its bytes match APP_LOGO, that on non-Windows both shortcuts contain the exact Icon= line, and that after uninstalling the PNG is gone.